In a network game both sides compare a game state hash to confirm they agree. Today that hash includes things each person owns alone: the camera (map_sx, map_sy, view zoom, tilt, turn, spin), unit_scale and the cursor cell. Two machines running identical rules can therefore report different hashes only because one player scrolled or moved the mouse. Empire 1, when a person commands it, also needs its own selection, and that selection must count as shared state. Version 1 replays must still verify against the hash they were recorded with.

At present game_state_hash feeds FNV-1a with the following, in order: the random state; frame_counter, selected_unit, the three victory flags, game_speed, map_sx, map_sy, cursor_cx and cursor_cy as 32-bit integers; the five view floats; then every unit. The test file holds a plain byte-order copy of this in documented_hash. It also has a test that requires each of those globals to change the hash, and a test that requires help_shown not to change it. Under that rule, the camera and cursor count as game state.

For a network game that rule is wrong. Each side has its own view and cursor. The world header now describes the camera as "each person's own ... never part of the shared game state". The guest commands empire 1 and has a new selected_unit_1, which the rules read and write, so it has to be hashed. I can't just edit the existing hash, though. Version 1 replays store hashes made with the old byte order, and they still have to verify. So I keep the old computation intact as legacy_state_hash. The new game_state_hash hashes the random state, frame_counter, selected_unit, selected_unit_1, the victory flags, game_speed and then the units. Both functions share a unit-hashing helper, which keeps the null-units guard. The dependency on frame_rules.h in the hash source also goes away. I considered making the new hash a mask or flag on the old one. Two explicit byte orders are easier to document and to test.

In this test file, the "every field changes the hash" test loses the view and cursor entries and gains selected_unit_1. For every entry it also checks that the legacy hash moves. The one exception is selected_unit_1, because version 1 replays had no second selection and the old hash cannot see it. I use a string comparison on c.what to skip that one case.

The help-screen test becomes a wider test of the person's own view. Changing any of the nine view and cursor values must leave game_state_hash unchanged and must change legacy_state_hash. That pins down both the split and the backward compatibility. Toggling help_shown, local_empire and computer_plays_empire_1 must leave both hashes unchanged. That matters because the HUD now reads local_empire and computer_plays_empire_1 to decide whose gold, selection and victory wording to show. Those are presentation only, and the two sides will always differ in local_empire. The test has to put local_empire back to 0 and computer_plays_empire_1 back to true afterwards, because they are globals and later tests in the process expect those defaults. The HUD test does the same reset.

For the byte-order test I factor put_units and fnv1a out of documented_hash. That gives two documented versions: the new one with selected_unit_1 between selected_unit and the victory flags and no view data, and the legacy one byte for byte as before. The test sets selected_unit_1 to 77 so that position is exercised rather than left at a default. It then checks both real hashes against their documented versions. It still sets cursor_cx to -3 and view_spin to -12.25 so the legacy version keeps exercising negative integers and floats.

Still to check: the replay reader has to choose legacy_state_hash for version 1 files, and new recordings should store the new hash, probably with a version bump. Other callers of game_state_hash that compared across machines should benefit without changes, but they need a look.